The almanac JSON output has no way to include eclipse information. Today it carries only holidays, zassetsu and the day's moon age and rise/set times. Users want eclipse data to appear in the same JSON object as an "eclipses" field when it is available. Output without eclipse data should stay exactly as it is now, so existing consumers keep working.

Almanac_Json builds its object by hand. It writes the "zassetsu" entry with a trailing comma and ends the "day" object with "}\n" before closing the outer brace. Because "day" is the last member, nothing can be appended after it without leaving a missing comma. I'm giving the function an extra string parameter that holds an already-serialized eclipses value. Whoever computes the eclipses can format them, and this function stays a layout routine that doesn't need to know the eclipse types. That seems better than passing eclipse structs in and serializing them here. To keep the separators right, I'll stop emitting the newline right after "day"'s closing brace. Then I either add ",\n" followed by the eclipses member, or nothing, and write the final newline in both cases.

An empty string means no eclipses field, so the output is byte-identical to today's for that case. Every existing caller needs to be updated to pass the new argument, probably as an empty string where no eclipse data exists, unless I give it a default. Tests should cover two cases: with an empty argument the output matches the old exact text, and with a non-empty argument the field appears after "day" at the right indent and the result parses as valid JSON.